When Clear All empties the live log but cannot read it back, it reports the failure and then still resets the counters and redraws the chart background as if it had worked. A failed command should instead leave the counters untouched, as every other failure of Clear All does.

Today ClearAll returns early, with nothing reset, if the live log cannot be opened or the delete fails. Once the delete succeeds, it calls m_data1.refresh(). If that refresh fails, it shows the "was emptied but could not be read again" message and then falls through to setLogGridColumns, ApplyChartBackground and the reset of TrendCount and the other fields. So the window ends up claiming a fresh start while the data source never reloaded. That is inconsistent with the early-return path, and the user sees counters at zero next to a data source that failed.

I will keep the refresh result in a local and still call setLogGridColumns on m_grid whatever the outcome. The grid is probably rebuilt by the refresh attempt, and its columns should look right while the message is up. On failure I show the message and return before the chart and counter work. I will also put a comment there saying the counters stay as they are. A test should make the refresh fail after a successful delete. It should check that the message text names the file and the reason, and that TrendCount is not reset to 0. The successful path still needs to reset the counters.